On a ServiceKit sensor, the alarm pulse routing byte can have bit 6 (the "no list" flag) set alongside a source such as temperature, while the switching-output flags show no pulse output. The scale dialog should handle that stored state cleanly. It should open with the alarm output checked and the routing list empty. Only when the user picks the alarm mode should the list fill, and saving should write back a clean routing byte and the entered threshold.

In this combination the routing byte says "alarm" but also carries bit 6, and the switching-output flags are 0x00. I suspect the dialog mishandles it today. It probably fills the routing list anyway and preselects whatever the low bits decode to, or it carries bit 6 through to the saved byte; I still need to check the init and save paths to see which. The intended behaviour is like the existing case where no mode is chosen. `kAlarmOutput` is checked because the routing says alarm, but `kRouting` has zero items until the user explicitly clicks `kAlarmOutput`. After that click it holds its five entries. On OK, the written `reg::kAlarmPulseRouting` must be the selected source alone, `kRouteTemperature`, with bit 6 cleared.

I'd rather do this than silently mask bit 6 on load. Masking would show a selection the device never really had. The empty list makes the user confirm a source. The dialog source also needs its includes adjusted: `<algorithm>` comes in and `<limits>` goes. The test should pin four things: the list stays empty on open, it fills to exactly five after the click, the saved byte is `kRouteTemperature`, and a comma-decimal threshold "55,5" is stored as the device float 55.5.